Today the program scatters its working files through the simulator's Community folder under names that begin ".orvane_": a lock per product, the installed-files index, paused downloads, and the staging, set-aside, deleting and in-place folders of a swap. The lock files are never deleted, so they stay for good. All of this should live in a single hidden folder of the program's own, beside the packages. That folder should exist only while it holds something. Whatever an older version left under the old names must move into it and be recovered there, without losing the user's media.

Right now `ProductLockPath` builds `.orvane_lock_<key>` directly in the Community folder. The swap code, the index and paused downloads use sibling names such as `.orvane_staging_0_<pid>`, `.orvane_previous_0_<pid>`, `.orvane_deleting_0_<pid>`, `.orvane_inplace_…`, `.orvane_index_calyra.json` and `.orvane_paused_calyra`. The lock files are kept on purpose. The test helper `TempContent` skips `orvane_lock_` entries, with a comment that a lock file deleted by its holder could be locked twice. So the user sees up to a dozen dot-names among their packages, and at least one per product stays forever.

I want one folder, `.orvane`, holding the same things under short names (`lock_calyra`, `index_calyra.json`, `staging_0_<pid>`, and so on). On Windows it should be marked hidden, and it should be removed once it is empty. That last part means a lock has to go away when it is released. I have to deal with the race the old comment warns about. Copy A opens the file. B, which holds it, deletes it. C creates a new file at the same path. Now A locks the old, unlinked file while C holds the new one. A release that deletes the file is only correct if taking the lock afterwards checks that the path still names the file that was locked, and retries otherwise. I'll pin this with a stress test. Four threads each try 2000 times to lock, yield and release-deleting. The test counts overlapping holders, which must be zero, requires more than 100 successful takes so the test really exercised something, and requires the file to be gone at the end.

The folder itself can now disappear under a taker. Another copy that lets go of its last lock removes the empty place. So taking a lock should make the folder, try the lock, and go round again a few times if the lock attempt reports not found. Releasing deletes the lock file and then tries to remove the folder only if it is empty. Both `ProductLock` and `RecoveryLock` need that release path; `RecoveryLock` has no destructor doing it today. A refused install must leave the Community folder empty, with no lock and no folder. That covers an unreachable server and the extractor refusals where no folder is expected to remain.

Migration is the delicate part. An older version may have left its lock, index, a paused download with its kept-amount file, a half-deleted replaced version, and a killed swap whose staging folder already holds the user's Custom_Media. Recovery must rename each of these into `.orvane` and then recover as usual. Any single rename can fail, for example with the file in use. Until all of them have moved, the product must stay refused while a set-aside previous version exists under either name, so that nothing installs over it or removes it. The test should inject a failure at each rename step in turn. It then checks that the track survives somewhere, that `RefusedWhileRollBackPending` agrees with whether a previous folder still exists, and that a second recovery ends in the same tree, index and paused amount. A simulated power cut after the moves has to end in the same recovered state.

The rest is mechanical but wide. Test hooks that match `.orvane_staging_0_` or `.orvane_deleting_` in command arguments should match the short names instead. The tree comparison in the ranged-update tests should skip `index_` only under `.orvane`. The kill-loop phase detection should list `.orvane`. Every path built in tests needs updating.

Finally, a plain install and removal should show the folder holding the index while the product is installed, with the hidden attribute on Windows, and nothing at all after removal.